The simulator tests drive the fake bootloader and sensors by building free-form command strings such as "bl 200 fail 3 ETIMEDOUT" or "bl 200 reboot-delay 300" and passing them to the control channel. A typo, a wrong argument order or a misspelled errno name only shows up at run time, if at all, and readers have to know the command grammar to follow a test. Tests should be able to query bootloader state, set the reboot delay, inject a write failure and configure sensor noise through typed calls that the compiler checks.

Right now the bootloader tests call sim.ctl with hand-assembled strings. A bare "bl 200" reads the state text, "bl 200 reboot-delay 300" sets the delay, and "bl 200 fail 3 ETIMEDOUT" makes the third write fail. The sensor setup in the other file does the same with "sensor 100 base 10 noise 3". Nothing checks these strings at compile time. The errno has to appear by name inside the string, while the rest of the test compares against -ETIMEDOUT as a number, so the two can drift apart without anyone noticing. The device id is also repeated as text in every call.

I want small typed wrappers on the sim object: blState(id) returning the state string, blRebootDelay(id, ms), blFail(id, k, errno) and sensor(id, base, noise). I'm keeping the ctl text protocol underneath and having the wrappers format the same commands. A deeper rewrite of the control channel would be riskier, and the tests still search the returned state for substrings like "phase verified", "why CRC mismatch", "why header bytes differ" and "received 128". So blState must return exactly what ctl("bl 200") returns today. The hard part is blFail, which takes an int errno. It needs a number-to-name mapping, or the simulator has to accept numeric codes. I still need to check which one the simulator's parser supports, and ETIMEDOUT at least must round-trip. The sensor wrapper should probably keep the base-then-noise order so the call reads like the old command.

Every test that builds these strings has to move over, including klv100Pages. I still need to search for any remaining ctl("bl ...") or ctl("sensor ...") callers. The existing tests pin the behaviour well: FailsTheKthWrite checks that the third store returns -ETIMEDOUT, that the retry then succeeds, and that state reports 128 bytes received. RebootNeedsAGoodImage checks that the delay is honoured. If any wrapper formats its command wrong, these tests should fail.